`list --archives` does not recognise NSIS installers, so files packed inside them (installed programs, icons) go unlisted. Windows setup programs built with makensis are common, and the files they carry should be listed like those of zip, 7z or cabinet archives embedded in programs.

ArchiveStartIn scans a byte range for the start of any archive it knows. It first filters on the leading byte ('P', '7', 'M', 'R', '-') and then matches the signatures of zip, 7z, cabinet, rar and lha. An NSIS installer's first header begins with the bytes EF BE AD DE followed by "NullsoftInst". Neither 0xEF nor that sequence is tested, so the scan never reports such a region as holding an archive, and the new NSIS reader cannot be reached through this path. I add 0xEF to the cheap first-byte filter and match all 16 bytes, signature value plus magic string, so that a stray 0xEF costs almost nothing and false hits stay unlikely. StartsWith already checks `left`, so a match truncated at the end of the buffer is refused.

Beside this scan, the NSIS reader is registered in the format table ahead of the generic archive format. ProgramImageEnd lets the reader find where the installer data begins after the program image. A benchmark builds a solid LZMA installer with makensis and compares `list --archives` on it against `7z x -so`. A test should check that a buffer with the NSIS header at some offset is detected, and that one with a partial header is not.